When the disk is full, saving the settings file (Config.txt) can leave it truncated or half-written, so the next start loses the user's settings. A failed save must keep the older file byte for byte and report a non-empty error instead.

StoreConfig writes Config.txt through common::writeWholeFile. Today the test pins down only two things: a good store replaces the whole file, and a store into a missing folder fails. Nothing covers the write that opens fine but fails partway, as on a full disk. With buffered output that failure probably shows only at flush time, after the old contents are already gone. The fix belongs in the shared file writer: write to a temporary file and replace the target only after a successful flush, so the old file survives and no temporary file is left behind. StoreConfig should then just pass the error along.

In the config test I set a new CLibFile so the new bytes really differ from the old ones. I store under testing_support::FileSizeLimit(10) inside a lambda, so the limit is lifted before I read the file back. The test asserts three things: the store fails, its error text is non-empty, and ed().ConfigFile still holds the older serialization exactly.